Undoing or redoing a change to a node's modifier stack can crash or corrupt the stack. The undo record saves the world-space and object-space modifier entries. Each entry points at its modifier but does not hold a reference to it. If the modifier is freed before the record runs, for example after it is deleted and no undo keeps it alive, the record writes a dangling pointer back into the node. Undo and redo should still put back everything that survives, and should leave empty any entry whose modifier no longer exists.

Today `RefModsRestore::Take` copies the node's ws and os modifier lists, along with the deleted, renamed and toggled records and the counts, into a `State`. `Restore` and `Redo` hand that `State` to `Put` unchanged. The `RefModifier::Modifier` pointer in each entry is a plain pointer, not a reference, so nothing keeps the modifier alive between the moment the record is taken and the moment it is replayed. Once the modifier is freed, `Put` pushes a stale pointer back into the node, and anything that later reads it fails.

I can't hold references from a restore object without changing the modifier's lifetime, and that could keep deleted modifiers alive indefinitely. Instead I'll record each entry's animatable handle next to the list when the state is taken. I'll store these in two vectors, one for ws and one for os, aligned with the entries by index. An entry with no modifier gets a zero handle. Before each `Put`, I'll look up each handle again. If the lookup no longer returns the same modifier pointer, the modifier was freed, or its address was reused by something else, so I null the entry's `Modifier`. This matches how the PF source now names a monitored action only while the live list still holds it at that position. The check must run on `Undo` in `Restore` and on `RedoState` in `Redo`. `RedoState` is refilled by `Take` during undo, so its handles stay current. The forget loop bounds on both the tab count and the vector size, in case the two ever differ. The header needs `<vector>` and the new member declarations. `Put` probably still needs a look to make sure it copes with an entry whose modifier is null.

A test should delete a modifier, flush it so it is freed, then undo and redo. It should check that no stale pointer reaches the node and that the surviving entries are restored in place.